The message-box caption "Pilvo DLL" is written out separately in several places: local constants in two source files, plus string literals elsewhere. "PilvoWizard" is hard-coded too. Each program's caption should be defined once and shared, so every message box stays consistent and the text can change in one place.

Right now this file has its own anonymous-namespace `kCaption` set to "Pilvo DLL". It passes that to `ui.ShowMessage` in `ProbesManagementCommand` and `BatteryCommand`. The USB link code has the same local constant. The library instance constructor and `CaptionOf` use bare literals, and `CaptionOf` also spells out "PilvoWizard". Nothing enforces that these copies match, so a typo or a later rename could quietly give one dialog a different title.

I'll declare `kLibraryCaption` and `kWizardCaption` as inline constexpr string_views in the header next to `MessageIcon`. Inline lets every translation unit share one definition without ODR trouble. Then I drop the local `kCaption` copies and point each call at the shared name. Keeping per-file constants would leave the duplication in place, so that option is out. The caption strings and the message icons stay the same. A test should check that both the probe error box and the battery error box still carry the "Pilvo DLL" caption. It should also check that `CaptionOf` still returns each program's caption for its variant.